The number field widget and the up-down arrows it owns still carry the old "T" prefix on their class names, while the rest of the code is moving to plain, unprefixed names. The field should follow that convention, so the naming stays consistent and the class is easier to find and read.

The header declares the field as TNumberField, forward-declares TUpDown, and uses that type for the arrows() accessor and the arrows_ member. The up-down control is being renamed at the same time, so this header has to switch its forward declaration, accessor and member to UpDown along with its own class name and constructor. Nothing about the layout, setRange, value or the tool-tip handling changes; this is a rename only.

The risky spot is in the source file. The accessibility factory matches on the class name as a string, so the QLatin1String literal must change to "NumberField" as well. Otherwise the spin-box interface silently stops being installed. The accessible class also drops its prefix and becomes NumberFieldAccessible, which is the name the factory function currently has, so the function needs a new name such as accessibleNumberField. Callers also need updating: the display box members, and the tests that look fields up with control<NumberField>. Any .ui promoted-widget entries probably need a look too. A test should confirm that the field is still exposed as a SpinBox to assistive technology, which guards the string match.